The step that turns the full-capture scan's result into the full-capture cross section, its "Full capture for l <" line and the l grid of the full-capture region is reachable only from inside its own file. Tests cannot check it without driving the whole scan. I want the step callable and tested on its own, with its behaviour unchanged. Its edge cases are easy to break: no full capture, capture only at l = 0, a very short scan, and a scan long enough to hit the grid limit. These should be pinned down directly.

Today full_capture_region sits among the file's internal helpers, next to trajectory and r_step, and probably has internal linkage. It reads l_full and delal from step_vars() and al and wavek from rec.leg. When l_full is negative it sets sig_merg to no_full_capture. Otherwise it sets 10·π·(l_full/k)², and it writes the line to the terminal and unit_main only when l_full is strictly positive. It then clamps nndl to max(1, min(int(al/delal + 0.1), n_lgrid) − 1) and zeroes dsigcapl over all n_lgrid slots. It fills algrid and dsigcapl only for j up to nndl.

The only way to exercise this now is through full_capture_scan, which needs a full trajectory setup. That is far too much machinery to check one formula and a grid. So I'll give the function external linkage in the program namespace: move it below preparation, among the exposed routines, and declare it in the header. The header comment will say what it reads (l_full, with −1 for none, and leg.al after the scan) and what it produces (sig_merg, the line, and the grid in leg1). I'll keep the body verbatim so callers see no difference. A test-only wrapper or testing through the scan would be more indirect for no gain. Its existing caller still needs a check that it resolves to the moved definition.

The edge cases to pin down are these. l_full = 0 gives a zero cross section and prints no line. A negative l_full gives the no_full_capture sentinel and no line. A short scan drives nndl to the lower clamp of 1. Long scans hit the n_lgrid − 1 ceiling, and probably two cases past the limit should give the same nndl. The algrid slots beyond nndl keep whatever they held, while every dsigcapl slot is zeroed first.

The test should fix wavek and delal and loop over several l_full/al pairs. For each pair it checks sig_merg, nndl, each algrid and dsigcapl value, a pre-seeded algrid slot past the grid left intact and its dsigcapl zeroed, and the line appearing exactly once on stdout. The line also goes to unit_main, so the test runs in a scratch directory, closes the unit and compares the written file with the expected formatted line.